The live tracker is still written around a phone-style "background task" with an expiry and an audio service it drives itself. On the desktop, the "background task" is really a logind lock that keeps the machine from sleeping. The tracker also keeps its own program-wide audio player just to play a silent loop. The names mislead anyone reading the code or the test event logs, and the tracker holds a platform detail it should not own. I want tracking to ask plainly for two things: a hold against sleep, and something that keeps the process alive. Behaviour should stay the same.

Today `TrackerServices` hands the tracker a `BackgroundTaskService` and an `AudioService`. `LiveTracker` begins and ends a background task through `startBackgroundTask`/`endBackgroundTask` and stores `m_backgroundTaskID`, which is `invalidIdentifier` while nothing is held. It also keeps a static `sharedAudioPlayer`, reached through `audioPlayer()`/`setAudioPlayer`, so that `startSilentAudio`/`stopSilentAudio` can loop inaudible sound. The only real desktop implementation, `LogindBackgroundTasks`, takes a logind "sleep" block lock and never runs the expiration handler. The abstraction names a mobile idea, not what actually happens.

I'm renaming the first service to `SleepInhibitor`, with `inhibit(who, lost)`/`release(hold)` and a `noHold` sentinel. The tracker's member becomes `m_sleepHold`, and its helpers become `inhibitSleep`/`releaseSleep`. I could keep `AudioService` and just rename the tracker's methods, but then the tracker would still own a static player whose lifetime it has to reason about. Instead the tracker takes a `KeepAlive`, and the audio loop moves behind it. In `main`, an `AudioLoopKeepAlive` wraps the existing `LazyAudioService`. That removes `sharedAudioPlayer` and its accessors, and the comment about static handles now covers only `currentActivity`. I'll keep `startSilentAudio`/`stopSilentAudio` as the tracker's entry points for now. Their bodies probably just forward to `m_services.keepAlive`, but I still need to check that in the source.

Edge cases stay as before. A refused inhibit returns `noHold`, so the tracker must treat that as "nothing held" and must not release it later. The `lost` callback has to capture `m_alive` weakly, like the other late callbacks, so it does nothing after destruction. I also need to keep whatever the tracker did on expiry when a hold is lost. Logind never calls it, but the recording double can. Destroying a tracker still drops the live activity without ending it.

Beyond the header, I have to update the fixture to `RecordingSleepInhibitor` and `RecordingKeepAlive`, wire things up in `main`, and fix expected event logs from "background: begin/end" to "sleep: inhibit/release". Tests should pin down a few things. Starting tracking inhibits exactly once. Stopping releases that same hold and never logs "(not held)". A refusal leads to no release. `lose()` on the held hold triggers the tracker's handling. The keep-alive starts and stops in step with tracking.